The tool's features are identified everywhere by loose strings such as "btnImportTxt" or "btnExportToHtml". The current feature, the import kind lookup, the export kind lookup and the tests all pass these strings around and compare them, sometimes case-insensitively. A misspelt name compiles fine and simply matches nothing. "No feature selected" is just an empty string. I want each feature to have a single checked identity that the compiler verifies, with "nothing selected" stated explicitly. Button ids and the names written to run records must stay exactly as they are now.

Right now the feature table is a vector of MFeatureButton rows. Each row opens with a raw string id like "btnImportEvernote", followed by group and panel kind, the caption and tooltip keys "guiBtn…" and "guiTip…", a ledger-style name like "ImportEvernote", and two flags. FindFeatureButton finds a row by comparing the incoming id against QLatin1String(button.id). The current feature sits in a static QString behind CurrentFeatureSlot, and SetCurrentFeature and CurrentFeature just copy that string. Other code then takes the string and matches it against its own literals. The import side keeps "btnImportNotes" and similar names in its kind rows. The export side has a chain of StringEqualsIgnoreCase checks. Every consumer re-types the same ids, so nothing ties them together.

That is the real cause of the fragility. The feature set is closed and known at build time, but it is modelled as free text. An empty QString quietly means "none", and a typo turns into "no match" with no error. I am introducing an MFeature enum and holding the current feature as std::optional<MFeature>. nullopt is then the honest form of "nothing selected", and the import and export lookups can compare enum values instead of strings. I considered keeping strings and just centralising them as constants. That would still leave case-insensitive matching and the empty-string convention in place, and the compiler still could not catch a wrong value.

The button table becomes keyed by MFeature. The "btn…" id and the "guiBtn…"/"guiTip…" keys all follow one pattern from a stem, so I drop them from the rows and derive them from the feature, with ButtonId supplying the object-name id. FindFeatureButton still receives a QString, because the UI looks buttons up by widget name. It now compares that string against ButtonId(button.feature). So ButtonId must return exactly the old ids, including "btnExportToTxt" for ExportTxt, "btnExportToHtml" for ExportHtml and "btnExportToMarkdown" for ExportMarkdown, even though the enum names are shorter. Where the caption and tooltip keys now come from needs the same care. The ledger-style names like "ExportToTxt" stay as literal strings in the table. They probably end up in run journals, and changing them would orphan existing records.

Related places change with it. FileImportKindForFeature and ExportKindForFeature take std::optional<MFeature> and compare row.feature to it directly, so nullopt matches nothing. FeatureForFileImportKind now returns an MFeature. Since every kind has a row, its fallback is only a formality. The export kinds get one table holding kind, feature and extension. That table replaces the switch in Extension. The export journal identity then takes its name from LedgerName of the kind's feature, where it used to read the context's feature string. Every caller of SetCurrentFeature, and whatever reads CurrentFeature to pick a panel, needs to be checked. Any place that still builds a "btn…" string to set the feature has to be converted.

The old import and export matching ignored case, while FindFeatureButton matched exactly. After the change only FindFeatureButton still compares strings, and it keeps its exact matching. The enum comparisons have no notion of case at all. Anything that used to pass a mixed-case feature string would need a look, but such callers probably do not exist.

Tests should fix ButtonId for every feature to the old "btn…" id, so FindFeatureButton keeps resolving the same widget names. They should map each import and export feature to the right kind and extension, and check that nullopt yields no kind. The import panel tests then set the current feature by enum and check that the Mac Notes and Google Keep buttons follow it as before.